The test helper `Station` is built with two positional booleans, `Station(botonesConClave, calculaDscto)`. At a call site like `Station s(false, true)` you can't tell which flag is which. You also have to spell out the button-mode flag even when a test only cares about discounts. Tests should instead name the terminal setting they set, and leave everything else at its default. That makes each test's setup readable at a glance. It also lets more terminal options be added later without reordering or miscounting arguments in every existing test.

Today `Station` declares `explicit Station(bool botonesConClave = false, bool calculaDscto = true)`. The constructor maps the first argument to `modoBotones` ("C" or "N") and the second to `calculaDscto` on the `orders::Estacion`. In the order tests in this file, every station is written `Station s(false, false)` or `Station s(false, true)`. The leading `false` is noise, because none of these tests is about button mode. The second argument is the one that matters, yet nothing at the call site says so. Swapping the two would compile silently, and a later third option would make this worse.

I'll replace the pair of booleans with a small aggregate, `AjustesEstacion`. It has named members `botonesConClave` defaulting to false and `calculaDscto` defaulting to true, the same defaults the constructor has today. The constructor then becomes `explicit Station(AjustesEstacion a = {})`. Call sites then use designated initializers, such as `Station s({.calculaDscto = false})`, and each test states only what it sets. I considered a few other ways:
- Separate named factory functions would multiply with every option combination.
- Setting `est()` fields after construction is possible because `est()` is exposed. But it splits setup across lines, and the constructor is the natural place to express how the terminal is bound.

A struct with default member initializers keeps one entry point and stays extensible. It does need designated initializers, which means C++20, so I should confirm the test build already compiles with that standard.

Edge cases are about keeping behaviour the same. A default-constructed `Station` must still produce button mode "N" with discounts on. Each converted call must keep its old values:
- `(false, false)` becomes `{.calculaDscto = false}`, with button mode false by default.
- `(false, true)` becomes `{.calculaDscto = true}`. I'll still write it explicitly, because those tests depend on discounts being on.
- Parameterised cases such as `Station s(false, c.calcula)` become `{.calculaDscto = c.calcula}`.
- The product tests passing a single boolean, like `Station s(modoC)`, become `{.botonesConClave = modoC}`.
- Two-argument uses like `Station s(c.modoC, true)` still need a look to convert both fields correctly.

Designated initializers must follow declaration order, so a call that sets both fields has to name `botonesConClave` before `calculaDscto`.

Beyond the order tests here, the command, pricing and product test files all construct stations and must be updated at the same time, along with the helper header and its source file. No test logic changes, so the existing tests themselves are the check. Each one should pass unchanged, especially the ones that hinge on discounts being on or off, like `GuardarWritesTheHeaderAndCommitsEverything` and `CancelarUndoesEveryLineAndNeverReusesTheId`. The button-mode tests in the products file confirm that `botonesConClave` still reaches `modoBotones`.